The open benchmark only ever looks at one 1,000-page document, so it cannot tell whether opening cost grows faster than the page count. It also never measures rewriting a whole document, the work `quillon save --full` does. I want it to open both a 1,000-page and a 5,000-page document, each in the classic cross-reference form and the object-stream form, and report time per page so any growth stands out. pdfinfo and qpdf --check should run on the same files for comparison. I also want a timed full rewrite of each file.

Right now the page count is a single constant, kPages, set to 1000. makeDocument builds one document from it: a two-level tree of pages / 50 intermediate nodes with 50 pages each, a shared font, and a bookmark on every tenth page. Files writes that document once as classic.pdf and has qpdf regenerate it with object streams. fileFor picks between the two by a variant number. BM_Open checks that getNumPages equals kPages, and so does the child started with --open-once. One size can show absolute speed but not scaling. The object-stream loader is being reworked to keep a small cache of decoded streams and parse only the member asked for, instead of loading every unloaded member. A second, larger size is what would probably show whether cost per page, and memory, stay flat.

I will turn the constant into a two-entry list, 1000 and 5000, and pass the page count into makeDocument. Both sizes are multiples of 50 and of 10. That matters because each node hardcodes /Count 50 and the bookmarks index pageNums[i * 10]. A size that is not a multiple of 50 would produce a page tree whose counts disagree with its kids. Files then holds arrays, classic[2] and objstm[2], with the page count in each file name. If qpdf fails, the fallback to the classic file still has to apply per size.

The benchmarks take a size index as a last argument, not the page count itself, because the index picks the prebuilt file straight out of the arrays. Registering raw page counts would mean searching the list or building files lazily. BM_Open and BM_Process both switch to ArgsProduct over the extra dimension. For the per-page figure I will add a counter of the page count flagged kIsIterationInvariantRate with kInvert. That turns it into time per page, which can be compared directly across the two sizes without doing the arithmetic by hand.

The child mode can no longer check against a constant, so --open-once takes the expected page count as a fourth argument, parsed with atoi. main has to accept argc == 4 instead of 3. BM_Process passes the count for the size it runs. The exit status still reports a document that failed to open or has the wrong number of pages, and that is the only correctness check the child makes.

For the rewrite I will not go through PDFDoc. I will open the file at the XRef level with test::openXRefFile, set setFullRewrite(true), and call saveDocument with version 1.7 into one output file inside the temp folder. That mirrors `quillon save --full`. Reusing one output path means each iteration overwrites it and the folder cleans it up at exit. A returned size of zero or less skips the run with an error rather than timing a failure. The last size is reported as a bytes counter, so the classic and object-stream outputs can be compared too. This needs the XRef and DocumentSaver headers and cstdlib for atoi.

This is a benchmark, not a unit test, but it still pins a few things down. The generated 5,000-page document must open with exactly 5,000 pages in both forms, or BM_Open and the child report failure. The rewrite must produce a non-empty file. After that, the numbers to watch are per_page at the two sizes staying close, and maxrss_kB for our own open not growing out of proportion to pdfinfo and qpdf on the larger files.